The names around per-round output are muddled. The header that formats a meter's round is called "report", and so is the type it formats. The stdout redirect's accessor is also called report(), which clashes with the run report. Rename them so each says what it is, with no change in behaviour.

Today the scan command includes "report.h" for round formatting. It builds its OutputContext from discard.report(), the FILE* that DiscardStdout keeps for the program's own stdout while the device's per-round lines are thrown away. That header holds print_round, round_json and outcome_name, all of which take a RoundReport. There is also a separate run report made of PollReport, report_charts and report_verdict, so "report" now means three different things. I am renaming the header to round_format.h, the type to RoundResult, and the accessor to own_stdout(). The accessor's new name says what it returns: the real stdout stream kept aside.

This is a pure rename, so every includer and caller has to move together. That covers decode, scan, the Output interface, RoundOutput's start/stop/out, the run CSV helpers and PollReport::add. Any leftover use of report() or RoundReport should fail to compile, so a clean build is the real check. Existing output tests, probably golden text and JSON, should pass unchanged.